Device text still reaches answers, console lines, file names and PINs carrying characters that can end a line or drive a terminal. The 8-bit C1 controls, such as a raw 0x85 or the single-byte CSI 0x9B, pass through untouched. File names and PINs reject only C0 and DEL, not C1 or the line and paragraph separators. Console output can also hold bytes that are not valid UTF-8. Every C1 control should count, whether raw or UTF-8 encoded, and console lines should always be valid UTF-8. Ordinary characters whose later bytes fall in 0x80..0x9F, such as ą, …, € or emoji, must stay untouched.

Today `control_char_size` works on bytes. It matches C0 and DEL, then 0xC2 followed by 0x80..0x9F, then 0xE2 0x80 0xA8 or 0xA9. A lone 0x85 or 0x9B matches none of these and is kept, which the test pins with "\xff\x85" staying as it is. That byte is a C1 control to any terminal that reads the text as Latin-1. `printable` is only a replacement with '?', so invalid UTF-8 reaches the console unchanged. `is_safe_file_name` and `formatPIN` each keep their own check that covers only c < 0x20 or c == 0x7f.

Adding "any byte in 0x80..0x9F" to the byte scan would be simple, but it is wrong. Continuation bytes in that range appear in ą (C4 85), … (E2 80 A6), € (E2 82 AC) and 😀 (F0 9F 98 80). The scan has to work on characters instead. A valid UTF-8 sequence counts as one character and is judged by its code point. A byte that starts no valid sequence counts as one Latin-1 character. I'll decode through `read_utf8` from the codec and judge each code point with an `is_control_char(char32_t)` predicate. `has_control_chars` and `replace_control_chars` then step by character length. Non-control bytes are copied exactly, so strip keeps invalid bytes such as 0xFF. `printable` first turns the input into UTF-8 with `decode_utf8_or_latin1` and then replaces controls, so its output is valid UTF-8.

Edge cases need care. A cut sequence such as E2 80 must become â followed by U+0080, and U+0080 shows as '?'. A surrogate encoding (ED A0 80) and an overlong form (C0 AF) are probably rejected by `read_utf8`. If so, they fall back per byte to í, U+00A0 and '?', and to À and ¯. U+2027 sits right beside the separators and must not count. The lone lead byte 0xC2 is itself Latin-1 Â, which is not a control.

The header doc comments need rewriting around the new predicate. `is_safe_file_name` should call `has_control_chars` and keep its separator search and dot rules. `formatPIN` should call it as well. The tests should pin several things. A raw 0x85 and a raw 0x9B are stripped. The separators are stripped. Characters with continuation bytes in 0x80..0x9F are kept, and so is U+2027. For `printable`, the tests should cover Latin-1 conversion, the cut character, the surrogate and the overlong form. The file-name guard should reject NEL, raw CSI and U+2028, and accept "ą….jpg".